When the page's WebKit web process dies, for example because it crashes or is killed, the companion window is left blank and never recovers. Worse, a call the dead page had in flight can still finish afterwards. Because the new page numbers its calls from the start again, that late answer could be delivered to the new page's own call of the same id. The window should load the page again after such a loss. An answer meant for the old page should be discarded, and the new page's calls should get their own answers. A real-window test should cover all of this.

The existing real-webview test shows that the shell serves the embedded page, carries calls and events, and sizes and places the window. Nothing yet exercises the web process dying underneath it. A terminated WebKit web process leaves the view empty unless the shell reacts to the termination and reloads. There is a second problem behind the reload. Call ids are probably per-page counters, so after a reload the new page's first ids collide with the old page's ids. A worker started by the old page that finishes late could then resolve a promise in the new page. So the shell has to reload on termination and treat answers from the previous page as belonging nowhere. That part lives in the shell and webview code, which I still need to go through.

I want the test to force exactly the bad interleaving. The "held" command's work signals that it started, then blocks on a shared future for up to 90s, then reports that it is done and returns "old". The "page_loaded" command counts loads and releases the held worker only on the second load. By then the new page is up and its own call of the same id, a "slow_echo" with a delay, is still at work. "scenario" returns "recovery" so the embedded page can pick this script. "report" hands the page's results back as a string. The page side of the "recovery" scenario probably needs adding to the embedded page files as well: making the held call, reporting the load count, and echoing "new" on the second load with a matching id.

To kill the page's process I walk /proc rather than pkill by name. Other WebKit instances on the machine, or from other tests, must not be touched, so I keep only processes whose parent chain reaches current_process_id() and whose program file name is WebKitWebProcess. Reading stat needs care: the name field may hold spaces and brackets, so I split after the last ')' and read state then ppid. A process can exit between the directory listing and the read, so read failures are skipped. The ancestor walk stops when a parent is not in the map, which ends at pid 1 or at a pid that vanished.

The checker thread waits until the held work has started, so the first page is really up with a call pending. Then it sends SIGKILL to each found pid through run_captured and waits for the report. Whatever happens, it asks the shell to exit after 50ms, so the main loop always ends and checker.join() cannot hang. Every wait is bounded at 90s.

The assertions pin down the behaviour. The killed list must not be empty, otherwise the test proved nothing. A report must arrive, which shows the page came back. The load count must be 2. held_done must already be ready, meaning no worker is left blocked on the old page's call. The echo result must equal {"ok":"new"}. That last check means the old "old" answer did not land on the new page's call of the same id.

The test needs std::map and std::sstream includes for the parsing. It relies on hm::test::read_file throwing when a proc file is gone, and hm::platform::run_captured being able to run kill. It must run under xvfb-run like the other window tests.